The logic that flushes and closes standard output and turns a failed write into a "write error: REASON" failure lives only inside one program's FinishOutput. Other programs in the project need the same check, so a full disk or closed pipe is never reported as success. Make that check shareable.

Today FinishOutput does all the work itself. It flushes stdout and checks ferror, so a write that failed earlier is caught too. It saves errno, closes the stream and fails with "write error:" plus strerror. If fclose itself fails, it fails the same way, and otherwise it returns the exit code. That logic belongs next to OpenClosedStandardDescriptors in the streams header, whose comment already says nothing there writes a message. So the new CloseStandardOutput returns an optional string holding the reason instead of printing it. FinishOutput then only passes that text to Fail. I am choosing a returned message over an int or a bool so that every caller reports the same wording without rebuilding it from errno.

Edge cases stay as they are now. errno is captured before the cleanup fclose can overwrite it, and the stream is closed even on the error path. The header needs optional and string, and the implementation needs cstdio and cstring. FinishOutput's comment gets shorter. Tests should check three things: output to a full device such as /dev/full yields "write error: " with a non-zero exit, a normal run returns nothing and keeps the exit code, and an earlier failed write is still reported.